When the system's proxy configuration comes from a PAC file or WPAD and that source never answers, a download hangs. The lookup runs on the caller's thread, so the window stops responding and no error ever appears. The lookup should wait the way socket waits do, keeping the window alive through the idle callback. It should have a time limit, configurable with 0 meaning none. When the limit passes, the user should get a clear French message that names the server and says where to check the proxy settings.

Today the client header says everything runs on the caller's thread. Exchange calls ProxyFor(address, self.ProxyLookup) directly. SystemProxies can consult a PAC script or a WPAD search, so a silent configuration blocks that thread with no bound. The idle callback, which keeps the caller's window alive, never runs. I'll run the lookup on a thread of its own and have the caller wait for it as for a socket, running the idle callback through MakeWaits. I'll add a ProxyLookupTimeout member, defaulting to kProxyLookupTimeoutMs, with 0 meaning no limit. Timing out inside the user's lookup function instead would not work, because it is an arbitrary callable and can't be interrupted. Wrapping it in Impl, as LookupBeside, keeps the public ProxyLookup member unchanged. An empty ProxyLookup still means no proxy.

The timeout needs its own error. No proxy was chosen, so EIdProxyLookupTimeout derives from EIdProxyError with an empty proxy name. ProxyText has to handle it before the other cases and name a.host instead of a proxy. The header comment and the ProxyLookup comment should say the lookup runs off the caller's thread. Tests should pin the exact French text for the timeout. They should also check that the new error falls in the group that never shows the client's own message. Scheme-less proxy variables show up in the same area, so I'll also check that no failure message leaks a proxy password.